The tick wait that watches the serial port and the keyboard currently ends as soon as a byte or a key arrives. That makes it behave differently from a plain pause: the updater's loop runs on irregular ticks, and its timing depends on when the device happens to answer. I want the wait to always last its full duration, like an ordinary pause, and then report everything that came in during it: bytes, keys, or both. A port that has hung up should still count as nothing waiting. The remaining time should also be kept more precisely than whole milliseconds.

Today WaitForPortOrKeys polls the port handle and the key descriptor with a millisecond timeout worked out by LeftMs. It returns on the first wake that produces a result. Only when a hung-up port wakes it with nothing really readable does it sit out the rest of the pause with PauseMs. Each pass also rebuilds the pollfd pair and asks KeyWaitDescriptor again. So a byte that arrives 30 ms into a long wait ends the wait right there. The caller sees a short tick, and the header comment promises exactly that early end. What I want is a fixed-length pause whose result collects everything that turned up inside it.

I will keep a single pollfd pair for the whole wait and loop until the duration has passed, collecting bits into the result. Once a descriptor reports anything, I fold its bit into the result and set its fd to -1. poll is level-triggered, so a readable or hung-up descriptor left in the set would wake the loop again at once and spin. Taking it out stops that. The port still counts only when POLLIN is set and either it has not hung up or BytesAvailable shows real bytes. The key side counts on any revents, as before, which covers the end of standard input. When both fds are -1, which also happens when the port is closed and there is no key descriptor, I finish with PauseUs for the time left.

For timing I switch to ClockNowUs, truncated to 32 bits. Unsigned subtraction keeps the elapsed time correct across a wrap. I use ppoll with a timespec so the leftover is not rounded to whole milliseconds. EINTR simply loops and works out the remaining time again. On a real poll error I now pause out the rest before returning both bits, so even the "cannot tell" path lasts the full pause, as the header's wording for a backend that cannot watch both expects.

The header comment has to describe the new contract. The tests have to pin it down. A byte sent 30 ms into a 100 ms wait is reported and the wait lasts at least 100 ms. A waiting key is reported, and a later byte plus the still-waiting key come back together as both bits. A hung-up port counts as nothing waiting. The port contract test needs a real lower bound on the 200 ms wait. Callers that relied on an early wake probably need a look.